The network, GPU and disk device pickers are filled and preset in two places: the main window and the legacy connect dialog. Each repeats the same steps of listing device names and then selecting the saved defaults. Both places should show the same choices with the saved devices selected. Any later change to how the pickers are filled should only need to be made once.

Today the MainWindow constructor and ConnectDialog each call getDeviceNameLists into four QStringLists and add three of them to comboBox_network, comboBox_gpu and comboBox_disk. Each then calls loadDefaultDeviceNames into four QStrings and sets the three current texts. The audio values are fetched in both places and never used. The two copies are equivalent except for variable names, so they can already drift apart. I'm moving the fill-and-select logic into a shared helper, fillDeviceChoices, in app/devicechoices. It takes the three combo boxes, and both callers use it. ConnectDialog then includes that header instead of sensors/fastsensors.h.

Order matters in MainWindow. The currentTextChanged connections to slotDefaultDeviceChanged must stay after the fill, so that populating and preselecting doesn't trigger a save. The helper must only set texts and must not connect anything. A test should check that after the fill, each box holds the listed names and shows the saved default. It should also check that the slot is not called during construction. A saved name that no longer exists should behave as it does now. Whether setCurrentText on a non-editable box keeps the first item in that case still needs a look.